When the host picks a display road, it sets QT_QPA_PLATFORM for itself. Today that value also leaks into every program it starts, unless something removes it again after Qt has read it. Started programs should inherit the session's own value, or none if the session had none, so they choose a platform for themselves. A test should pin this down.

Right now applyQtPlatform calls qputenv, which writes QT_QPA_PLATFORM into the process environment. Anything started afterwards therefore inherits the road's platform. The header comment says a program that starts others has to take the variable out again once Qt has read it. That is fragile: every starter has to remember the cleanup, and the timing matters. Instead, the value should apply only to this process, while what it starts sees the session's original environment. There is a StartedPrograms.h in platform/core, so I plan to call replaceInThisProcess from it in applyQtPlatform and rewrite the header comment. I still need to check how that helper records the original value. The early returns for an empty choice and for a platform the user already chose stay as they are.

For the test, QtTakesTheRoadsPlatformUnlessTheUserChoseOne already sets the variable to "untouched" beforehand. In every case it should now also check that velk::startedProgramEnvironment() still reports "untouched" for QT_QPA_PLATFORM. This is the value from before the first case, even when this process's own value changed. I will note that in a comment above the test and include StartedPrograms.h there.